Under LANG=C, any name or comment typed with letters beyond ASCII is refused. This covers the new album's name, its comments, a row's new name in the book hub, and a new book's name. The user gets "not saved" and nothing is made. Such text should be kept as its UTF-8 bytes, just as it would be under a UTF-8 locale, with no error box. A Latin-1 name that is shown with U+FFFD and left untouched must keep its original bytes.

Today `from_utf8` returns false when the locale can't encode the text, and every caller that saves turns that into `MSG_ERROR_NOT_SAVED`. In `new_album`, that happens when the source, the target (`get_to`) or the comments (`m_comments.read`) fail to convert, and the dialog loops. In `save`, a row whose name fails keeps its old name, and one error box follows. Under LANG=C that means any "é" or "ä" is unusable. I'll make `from_utf8` return a string and fall back to the UTF-8 bytes. Then `get_to`, `comment_rows_t::read` and `comment_texts` no longer need a failure path, so `new_album` just reads the three values directly. The same simplification goes through `MakeBookDialog::get_bookdir`/`on_response` and `save_comment_texts`.

The subtle case is rename in `save`. A Latin-1 directory is shown through `to_utf8` with U+FFFD. If I converted the entry text back blindly, the replacement character would become the name and an untouched row would be renamed. So I'm adding `edited_text(shown, given)`: it returns `given` while the entry still equals `to_utf8(given)`, and otherwise returns `from_utf8` of what the entry shows. That replaces the refused/error-box logic. Tests should cover these under a C locale. MakeBook creates the cafe directory with its txt/head.txt and shows no box. The hub makes the album with a non-ASCII head comment and no box. A Latin-1 row left as shown keeps its name.